The release server tool parses its command line with its own hand-rolled loop and formats usage errors itself. Other release tools probably do the same. Argument handling and usage-error output should be shared, so every release tool behaves and reports errors consistently.

Today `main` walks `argv` with an index loop. A local `value` lambda advances `i` and throws `std::invalid_argument` with "<arg> needs a value" when the flag is last. `usageError` prints the tool-name prefix, the message, a blank line and `kUsage` to stderr, and returns 2. This logic is probably duplicated in sibling release tools. I plan to add a small shared header with a `ToolArguments` iterator (`next`, `option`, `value`) and a shared `usageError(tool, message, usage)`. I'll keep the local `usageError` wrapper so its call sites stay as they are, and keep a `value` lambda so each option branch reads unchanged.

The shared `value()` must keep the behaviour of throwing on a missing value, so the existing `try` still catches it and turns it into a usage error. The shared `usageError` must still return 2 with the same output format. Tests should pin down a trailing flag with no value, `--help`/`-h` exiting 0, and the exit code and stderr text for bad arguments.